Axis and panel layout code rounds and clamps coordinates to 32 bits through several private helpers, and they disagree: a NaN becomes 0 in one place and the most negative integer in others. Geometry should behave the same everywhere. Rounding should be ties-to-even, saturate at the 32-bit range, and map NaN to 0, so charts stay drawable whatever the settings.

Today each translation unit has its own helpers. RoundToInt32 returns 0 for NaN and otherwise clamps before calling nearbyintl. SaturatedRound and RoundHalfEven use !(v > INT32_MIN) as their first test, so NaN falls to INT32_MIN. Clamp32, AddClamped and SaturatedMultiply, plus inline std::clamp calls in LayoutAxes and AssignZRanges, all repeat the same 64-to-32 clamp. The rounders are essentially duplicates that drifted apart on NaN. I'll put two shared functions next to MulDiv: a constexpr SaturateInt32 for int64 values and an inline RoundSaturated for Extended values. I'll then delete the local copies and call these everywhere.

RoundSaturated rounds first and then clamps the result, which keeps infinities saturating. ComputeDepth, ApplyPositionPercent and DrawLabelText now get 0 for NaN instead of INT32_MIN, and I want that on purpose. Rounding relies on nearbyintl in the current rounding mode, which is presumably round-to-nearest. Tests should pin NaN to 0, 2.5 to 2 and 3.5 to 4, ±infinity and out-of-range values to the bounds, and SaturateInt32 at exactly INT32_MIN and INT32_MAX.